Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, some hand-wrapped lists and calls break in places the formatter would not choose, trailing comments in neighbouring lines are out of alignment, and some includes are out of order. As a result, running the formatter produces unrelated diffs and any format check complains. I want the affected files, including the ASF test helpers that build headers and packets, brought in line with the formatter. Nothing about behaviour should change, and the bytes the helpers produce must stay the same.

In this helper file the code that builds ASF objects works, but its layout drifts from the formatter. `put_guid` is written as a single line that is too long. The call to `p.data.assign` in `packetize` also overruns the limit. The 18-byte initializer in `codec_data` is hand-wrapped 10 and 8, where the formatter wants 9 and 9. The `// stream 2` comment in `audio_stream_properties` is not aligned with the `// G.726` comment below it. The same kind of drift shows up in other files: over-long loop bodies and calls, trailing comments that are misaligned, signatures that are wrapped even though they would fit, and one include of `<exception>` sitting out of sorted order. The cleanest fix is to run the formatter over the tree and accept its output. Hand-tweaking each spot would only drift again.

The main risk is that the formatter changes meaning instead of just whitespace. In `codec_data` only the line break moves. The byte sequence and the later write to `c[15]` stay exactly as they are, which matters because the reader elsewhere decodes height from byte 15. Wrapping the `assign` arguments leaves the iterator arithmetic and casts untouched. Include reordering is the other hazard. In the libjpeg test, `<jpeglib.h>` must come after `<cstdio>`. Putting a blank line and a comment before it probably keeps it in its own block, so the sort cannot hoist it above `<cstdio>`. I still need to check for any other header with that kind of order dependency. Some outputs look a little odd, such as `struct stat st {};`, but they are still valid code, so I keep what the formatter emits rather than fight it.

Because nothing should behave differently, the existing tests are the check. The packetizer and header-builder tests should pass unchanged. A second run of the formatter should then report no differences, which pins the layout down for the future.